The language server analyses every open text on a single background thread. One very large document therefore delays diagnostics and request answers for all the other documents until its translation finishes. Each document's analysis should proceed independently, so that only the huge text waits on itself. Requests should also fall back to the last finished analysis sooner than they do now.

Today the constructor starts one thread, `analyser`. It loops on `documents.nextDue()` and stores `analyse(due->text)` for each due text in turn. Analyses are strictly serial, so a long translation of one file holds up every other file's turn. Requests wait up to `requestWait` (5000 ms) before settling for the last analysis. That is long if the newest text is queued behind someone else's work. I'll replace the single analyser with a `dispatcher` thread running a new `dispatchAnalyses()`. It takes each due text and spawns a thread for it. I'll also lower `requestWait` to 2000 ms, since a document no longer waits behind others.

A thread pool would be heavier than needed. Instead, each spawned thread gets a shared atomic done flag. Before starting the next thread, the dispatcher joins those whose flag is set. Once `nextDue()` returns nothing after `stop()`, it joins all of them, so the destructor's single join of `dispatcher` still covers everything. The due item must be moved into the lambda. I should check that `DocumentStore::store` is safe to call from several threads at once, and probably that it drops a stale version when an older analysis of the same document finishes late. Tests should cover two things. A slow document must not delay another's diagnostics, and shutdown must join every worker cleanly. The fuzzing mode, without a background thread, stays as is.